The printed amortisation schedule ignores the loan's events. When the offer has early repayments, renegotiations or similar events, the window already models them, but the printout still shows only the contract as signed. Its rows, totals and warnings take no account of the events. The printout should list each applied event with the penalty and fees it cost, and give the totals as the loan will actually run: interest, insurance, penalties and fees, total cost and net gain. Its rows should follow the loan as it will run, and it should carry the events' warnings. It should also state the first instalment's date when one is set. A printed document should agree with what the user sees on screen.

Today `echeancier` builds the document from the offer's description, the contract totals from `credit::totaux(bilan)`, one row per `bilan.lignes`, and `bilan.alertes` after the table. `Bilan` now carries an optional `evenements` (an `AvecEvenements`). It holds the rows as the loan runs with its events, the applied events with their `indemnite` and `frais` in centimes, their French descriptions and the warnings. `totaux_avec_evenements` gives the matching totals. The window already uses all of this, and the printout doesn't, so the two disagree as soon as an offer has events.

I keep the contract totals in the header, because the net gain only means something next to them. When `bilan.evenements` is set, I follow them with an "Événements :" block. It lists each description with its penalty and fees, converted with `credit::en_euros` and formatted by `calc::euros`. After that comes an "Avec les événements :" block built from `totaux_avec_evenements`, so the labels match the window's. The table takes its rows from `bilan.evenements->lignes` when present and from `bilan.lignes` otherwise. The alternative is printing two tables, which would double a long document for little use. The events' warnings go after the contract alerts, passed through `credit::en_phrase` as the window does. When `offre.pret.premiere_echeance` is set, I add its date through `date_en_francais`, since the rows are now tied to real dates elsewhere.

Edge cases: with no events, `evenements` is empty, so the document should come out as before apart from the optional first-instalment line. `descriptions` and `appliques` are filled in step, one description per applied event, so indexing both by `i` holds. A test should print an offer with an early repayment and check three things: the event line with its penalty, the net gain line, and a row count equal to the event schedule's rather than the contract's. A second test should confirm the no-event output has no event section.